When the disk fills up during a game download, the player today sees only the generic "disk full" message with a countdown. The downloader keeps retrying and backing off, even though nothing changes until space is freed. The player is never told how much space the download still needs or how much is free. Instead, the launcher should say how much room is missing, and it should say it will continue by itself once there is room, with no meaningless retry countdown.

The player-message code maps each DownloadProblem to a fixed sentence and returns a notice with Retry::ByDownloader and the failure's retryIn. RetryText then renders either "N초 후 다시 시도합니다." or "다시 시도하는 중입니다.". The downloader now checks the target disk's free space before each attempt and can report a shortage as a NotEnoughRoom problem carrying neededBytes and availableBytes. So this file needs a case for that problem, and it needs a notice that is not a timed retry. Otherwise the launcher would show a countdown to a retry that only happens when space appears.

I plan to add a Retry::WhenThereIsRoom kind and a NotEnoughRoomNotice(needed, available) that reuses the kDiskFull sentence and appends both sizes, formatted by the existing SizeText helper. DownloadFailureNotice returns that notice for NotEnoughRoom. The byte fields are signed int64, so I clamp negatives to zero before casting to uint64; a bad value should never turn into an enormous size. I keep the notice as its own function because the unpack path can probably use it too. RetryText gets a fixed sentence for the new kind ("공간이 확보되면 자동으로 계속합니다."), placed before the secondsLeft logic so it never shows seconds.

The UI needs to know whether to tick a countdown. A new CountsDown predicate returns true only for ByDownloader and ByLauncher, which keeps None and WhenThereIsRoom static. The caller that drives the per-second refresh still needs a look so that it uses this predicate. Tests should pin the text for NotEnoughRoom, including the sizes, the clamping of negative byte counts, RetryText ignoring secondsLeft for the new kind, and CountsDown for every Retry value.